Operators running the report server on SQLite have no supported way to take a backup while the server is up. Copying the database file by hand while uploads are being committed can produce a torn or inconsistent copy, and stopping the server to copy it means downtime. We need a command that makes a consistent copy of a live SQLite database into a given file. It should never leave a half-written backup where the real one belongs, and it should not starve the server's writers. PostgreSQL deployments should be told to use pg_dump rather than being silently mishandled.

Today the SQLite side of the database code can only open a database through openSqlite, and nothing copies one. The file-level copy an operator might try ignores whatever the server is writing at that moment. SQLite's online backup API handles this: sqlite3_backup_init between a read-only source connection and a destination connection, then sqlite3_backup_step until it reports SQLITE_DONE. I'm using that instead of copying the file or running VACUUM INTO. It works with the existing sqlite3 handles and SqliteCloser, and it copies in steps so it can share the database with writers.

I step 1024 pages at a time so the server's writers get the lock between steps. When a step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep with sqlite3_sleep(20) and keep going. A write from another connection restarts the copy, and the loop simply continues through that. The source also gets a 30-second busy timeout. Any other return code ends the loop and is reported through sqlite3_errstr. To make sure no half-written backup ever ends up at the target path, I write into a sibling file named `to` plus ".partial". I delete any stale partial file before starting and again when the copy fails. I close the destination before renaming the partial file over the target. A failed rename is reported as a system error carrying errno, which is why cerrno and cstdio are needed. Opening either database can fail with a null handle, so the error message falls back to "out of memory" in that case.

Other places need changes too. The dispatcher needs backupDatabase, which routes sqlite: URLs here and refuses postgres URLs with a hint to use pg_dump. The command line needs a backup subcommand, and the usage text has to describe it. Tests should check three things. A backup taken during concurrent writes opens as a valid database. A failure leaves neither a partial file nor a replaced target. A PostgreSQL URL is refused.